In the Qt backend, turning Qt's logical pixel coordinates into physical pixels is hand-written at every call site: window inner and outer size and position, webview bounds, cursor position, and the Resized and Moved events. Each copy repeats the multiply-and-cast, with sizes rounded and positions truncated. The copies can drift apart, so two APIs that describe the same window on a fractional-scale display could report slightly different numbers. The conversion should have one definition that every Qt code path uses, so that reported sizes and positions stay consistent with each other.

Today each Qt query and event converts logical to physical pixels inline. inner_size and outer_size multiply width and height by devicePixelRatioF and cast to uint32 after adding 0.5. inner_position and outer_position multiply by the ratio and cast straight to int32. webview_bounds repeats both patterns for a QRect. resizeEvent and moveEvent in the window class do the same for the event payloads. cursor_position does it with the screen's devicePixelRatio, or 1.0 when screenAt returns no screen. This file also has a local `physical(QRect, double)` helper in its anonymous namespace with the same rounding, but nothing else can reach it.

The root issue is duplication, not a single wrong formula. Any later fix to the rounding rule, for example for negative coordinates on monitors left of or above the primary, where truncation rounds toward zero, would have to be made in many places and could easily miss some. I'd rather not widen the existing file-local helper with more overloads here, because the window class and the other host file need it too. Instead I'll move the conversion into a small shared Qt-platform header with overloads for QPoint, QSize and QRect that return PhysicalPosition, PhysicalSize and platform::Rect. Then I'll delete the local helper and have every caller pass the value and the ratio.

Every caller keeps its current choice of ratio. Window code still uses devicePixelRatioF. cursor_position still uses the screen's devicePixelRatio with its 1.0 fallback. The header has to be included in this file, in the host file with webview_bounds and cursor_position, and in the window file. I should still search the rest of the Qt backend for other inline `* r + 0.5` conversions.

A test should pin down the shared conversion directly. At integer scale it must give exact results. At fractional scales such as 1.25 and 1.5, sizes should round while positions follow the existing truncation rule. Negative positions need a case of their own. The test should also check that the rect overload matches converting its position and size separately.